Keeping a snapshot reads the device's history twice: once for the snapshot taken before, and again to pick the base the new one is written against. This costs a second pass over the store, can repeat listing notes in the report, and lets the two views disagree. One read should serve both.

Right now KeepSnapshot calls store.list(root, &result.notes) for the snapshots before the new one. Then ChooseDeltaBase calls store.list again with the extra true argument, which also returns the unlisted bases that delta chains rely on. Both calls write into the same notes list, so any listing note probably shows up twice. I would rather have ChooseDeltaBase take the snapshots as a vector than have it hand back its listing through a side channel. It then becomes a pure choice over DeltaBase and GroupOf. KeepSnapshot does one list with unlisted bases included and passes that result to it. Every other caller of ChooseDeltaBase has to change in the same way, and I still need to find them.

The catch is that previous now holds unlisted bases too. The loop that removes the prior same-host snapshot when its digest matches must only look at listed records. Otherwise it could remove a hidden base that the new snapshot was just written against. So the match needs p.listed as well as the host check. Tests should check three things. The chosen base is the same as before. Listing notes appear once. A matching-digest listed predecessor is still removed, while an unlisted base on the same host is never touched.